Reading a track file in its text form does not hold up on large or hostile input. A single very long line makes the reader keep every token of that line in memory at once. Line and column numbers are plain ints, so on very large input they can wrap and error messages then point at the wrong place. The tail section, when no size line is given, accepts codes without any upper bound, and the size check does not use the real largest track-file length. Memory use should stay flat, positions should be right at any size, and oversize input should fail with a clear message.

Today `lexer::next` splits a whole line into a `std::vector<token>`, and the parser keeps that vector in `line_`. Every check then works on `line_.size()`, and `end_of_line` uses `line_.back()`. The tail loop goes through `line_` the same way. So a line with millions of tokens costs millions of `token` entries, even though the grid rows only ever need 30 codes plus one to report an excess. On top of that, `line_` in the lexer, `token::line` and `token::column` are `int`. The column comes from `static_cast<int>(start) + 1`, `end()` casts in the same way, and `fail_at` prints them with `%d`. Past 2^31 bytes or lines, these values wrap.

I split the lexer in two. `next_line` only finds the next line whose first non-blank byte (skipping space, tab and CR) exists and is not '#'. That gives the same lines as before, because the old loop also stopped at '#' and returned only when it had found a token. `each_token` then walks that line and calls a callback with each token until the callback returns false. I prefer this to capping the vector inside the lexer, because the callers need different things. The header, size, unused and row lines need a few tokens, the true count and the true last token. The tail needs every token but never needs to keep them.

For the fixed lines, `next_line` in the parser keeps the first `kept = grid + 1` tokens, counts all of them in `count_` and records the last one in `last_`. Thirty-one is enough. The row check fails at `line_[grid]` when `count_ > grid`, and it only runs the `code` loop over `count_` entries once that case has been ruled out. `end_of_line` has to use `last_` and not the last kept token, or a line that is too long would point to the wrong column. I still need to check every call of `no_more_on_line(used)`, so that `line_[used]` always lies inside the kept tokens. The size checks all change from `line_.size()` to `count_`. The row message now reports the real number of codes, whatever that is.

The tail bypasses `line_` completely and streams through `lex_.next_line` and `each_token`. That gives it no memory growth apart from `bytes_` itself. Because `bytes_` could still grow without limit when `size` is missing, I add a second check against `max_track_bytes` after the existing size check. That way the "more than size allows" message still wins when a size is given. The `size` line's upper limit changes from `0x7fffffff` to the same `max_track_bytes`, so both limits agree.

Positions become `std::int64_t` throughout, in `token`, the lexer's counter and `end()`. `fail_at` prints them with `%lld` after a cast to `long long`, because the width of `int64_t` is not promised to match a format letter. The scene-file reader is moving to 64-bit line numbers in the same way, and its messages should stay consistent with these.

Tests should check the following. A row with more than 30 codes fails at the 31st, and its message gives the full count. A short row fails just behind its real last token. Blank lines and lines that hold only a comment are skipped. A size equal to the maximum is accepted and one above it is rejected. A tail without a size fails once it goes past the maximum. A tail with a size keeps its existing message. A line with many thousands of tokens should parse or fail as before, with memory that stays flat.